The self-update test runner calls selfUpdate on its main thread, which is not how the launcher uses it. The launcher runs selfUpdate on a worker thread while its window thread keeps drawing. When a self-update ends the process, static objects must not be destroyed underneath that window thread. Today no test would catch a regression here. The runner should mirror the launcher's threading, and it should leave evidence in events.log if static clean-up runs during an ending self-update.

Right now wmain calls selfUpdate directly and stores the result in a const bool. The process can then end inside that call on the main thread. Whatever selfUpdate uses to end the process, the test says nothing about what other threads experience. It also never checks whether static destructors run. In the launcher, the call sits on a worker thread. If the ending path runs static destruction, for example through a normal exit, the window thread could still be drawing with objects that have already been torn down.

To reproduce the launcher's shape, I start a std::thread whose lambda assigns updated by reference, and the main thread joins it. The main thread is alive but blocked in join, which is close enough to a busy window thread for this purpose. I also add a witness, a namespace-scope object whose destructor logs "static clean-up" through logLine. It has to come after logLine in the anonymous namespace. I choose a static witness over checking thread state because static destruction is exactly the harm in question, and it leaves a line in the same events.log the tests already read.

There is one edge case. When selfUpdate returns false, wmain logs "returned …" and returns 3, and then the witness legitimately logs "static clean-up". The tests should therefore only require that line to be absent when the process was ended by the self-update, with exit code 0. A relaunch after rollback with "-ignoreinstances" also exits through wmain, so the witness will probably log there too. The fake new launcher gains an "unstartable" mode so rollback can be exercised when the restored backup cannot start. That path also needs a test asserting no static clean-up occurs.